The accumulation of per-item sums over the present items alone runs slower than it should. Its inner loop branches on whether each response is correct, and that branch is mispredicted about as often as answers are wrong. Each row's additions also come out lane by lane instead of as packed instructions. The same row lookup in the log-likelihood sum does more arithmetic than it needs. I want this sparse path faster with results that are bit-for-bit unchanged, because it sits on the hot path of every estimation sweep over data with missing responses.

Today `accumulatePresentRows` walks each examinee's run of entries, where an entry is 2j or 2j + 1. It finds the run's start with `lower_bound` when the block does not begin at item 0, and stops at 2 * items.end. For every entry it adds the examinee's smoothed row into the item's first sums row. Only when the low bit is set does it add into the next row as well. That `continue` on `(*e & 1u) == 0` is a data-dependent branch, and its outcome is about as random as the answers are. The row pointer `w` also points into `smoothed`. The compiler cannot prove that the stores into `sums` leave it alone, so it reloads `w` and keeps the adds scalar.

I plan to mirror what the dense `accumulateRows` already does. An incorrect response sends its second addition to a discard row that sits after the block's 2 * (items.end − items.begin) rows. The choice between d + K and the discard row then becomes a select, and both loops always run. That relies on the caller's sums buffer having that extra row. The dense path's comment about the discarded row suggests it does, but I still need to check the buffer's size where it is allocated. The values in the real rows do not change: each one gets the same additions in the same order, and the discard row is never read.

For the aliasing, I copy the row into a local array of KC doubles when KC is a compile-time count. The copy changes no arithmetic, so each lane gets the same sum. When KC is 0 the rank count is only known at run time, so I keep reading `row` directly.

I also want to simplify the log-likelihood lookup `table[3 * (entries[e] >> 1) + (entries[e] & 1u)]` to `table[entries[e] + (entries[e] >> 1)]`. With entry 2j + b, 3j + b equals (2j + b) + j, so the row is the same. A comment will state that identity.

A test should check that the sums match, bit for bit, those of the dense path on the same data. It should cover KC > 0 and KC = 0, blocks starting after item 0, and examinees with all-correct, all-incorrect, or no answers in the block.